The property frame dialog can come up narrower than its caption needs in the window manager's title bar, so long captions get cut off. Message boxes already avoid this. The property frame should also open at least wide enough to show its whole title.

OleCreatePropertyFrame builds a QDialog, sets its title from the caption (or an empty string), moves it to x, y, and lays out a QTabWidget in a vertical layout. Its width comes entirely from the page contents. With a small page and a long caption, the title bar truncates the text. The message box code handles this already, in KeepTitleVisible. It adds a spacer sized by a title-width estimate: a bold face scaled up from the application font, plus room for the bar's icon and buttons. I want the same measure here, not a second copy of those constants.

So I'm moving that measure into the shared font helpers as forms_detail::TitleBarWidth and including font_qt.h. Then I set the frame's minimum width from it once the title is set. A minimum width also works when the caption is null, because the empty title adds only the fixed furniture. The compressor dialogs should get the same treatment. A test should show the dialog and check that its title width fits.